The Edit menu's range commands are there today but do nothing: Change Range of Types, Copy Columns, Copy Rows, Duplicate Rows and the Exclude Incomplete items. Action > Check Grid does nothing either. These should work from the menu and from batch scripts. The commands need to start from the cell the user has selected in the grid. When Check Grid finds a problem cell, the grid should show it, switching to the Grid display first if another display is showing. Without this, users cannot prepare a grid before building a network.

Right now the view keeps the current cell only inside the table's selection model, so the document has no way to know it. The document has a m_GridDisplayShown flag, and the view writes it nowhere in this code: SetDisplay just records m_Display, flips the stack and refreshes. When RefreshFromDocument reloads the grid, it only tries to restore the old index if the reload dropped it. That means a command that wants to move the cursor has no way to be heard. The range commands need a starting row and column, and they probably run without a view in batch mode, so the current cell has to live in the document as m_CurrentRow and m_CurrentCol.

I'll connect to the selection model's currentChanged signal and copy valid indices into the document. SetDisplay will record whether Grid is showing. That flag becomes atomic because the log reads it while learning runs. In RefreshFromDocument, if the document says Grid should be shown and the view is on another display, I switch to Grid and return, because SetDisplay already refreshes. On a Grid refresh, the document's cell wins. I clamp it to rowCount−1 and columnCount−1 and select it only if it differs from the table's current index. If that clamped cell is negative, as with an empty grid, I fall back to the old behaviour of re-selecting the previous cell, also clamped. Comparing before selecting avoids a pointless reselect, and also a loop through currentChanged.

The menu entries need handlers and enable checks. The script runner needs the new keywords and must refuse them while busy. The batch test should pin down the default answers printed by Check Grid and their effects, row order after copy columns with a negative offset, the types of the copied rows, and the missing-data choice. A view test should check that a document-moved cell gets selected, and that a refresh switches back to Grid when the document asks for it.